A host embedding the rich editor cannot tell when anything happens. It should be told when the text changes, when the caret or selection moves, and which height the content wants as lines are added. Page Up and Page Down should move by the height of the visible page, extending the selection when Shift is held. Without this, the host cannot keep its own state in sync.

The host needs three notifications: text edits, caret or selection moves, and resize requests carrying the content height in pixels. A selection notification must fire only on a real move. A second Ctrl+Home at position 0 must stay silent, and a plain arrow key must not count as a text change. I check the move against the previous caret and anchor rather than firing from every key handler. That keeps redundant key presses quiet. The resize request should report a height that grows with the line count, one LineHeight for a single line and two after Enter. It probably belongs wherever layout is recalculated, so that every edit path reaches it.

Paging needs a page height that the host sets, since the editor cannot infer its viewport. With two lines per page, Page Down moves the caret two lines. Shift+Page Down keeps the anchor and extends the caret. Page Up without Shift moves the caret back up. The test pins the exact event counts after typing, Enter, Left and the repeated Ctrl+Home. It also checks the caret and anchor offsets over six short lines. Whether SetText itself fires events still needs a look. The test only asserts caret and anchor positions after it.